The program has no way to open its help or the users' meeting page from the window. Help for the current language should open in the desktop's browser, and the user should be asked where it is when it cannot be found. The users' page should open the same way. If the browser cannot be started, an error box should explain why.

Today the action class in this header has language, newbie mode and the file-dialog hooks. It has nothing that shows a document or a web address. The first-start code already records a help-file location in the options, under the folder plus a help subfolder name, but nothing reads that location to open a page. I plan two public entry points: one opens the help page for the current language, and one opens the users' page. Both go through one protected virtual that hands a file or address to the desktop opener and shows an error box when the start fails.

I make that hook virtual, like the other device and dialog hooks, so that a windowless or test subclass can record the call instead of starting a real browser. Finding the help page probably belongs in a separate helper that asks through the current dialogs when the page is missing. If the user declines, nothing opens. The German language constant has to move into the shared language header so that both callers can use it.

A test should pin down three things: help opens the page for the current language, the users' page opens its fixed address, and a failed start produces an error box that names the file and the reason.